The shop-card workflow is implemented as a large set of member functions on the DRAVO CAD interface class: opening, hooks, rebuild, per-print-item output and saving. Most of them take the ticket record only to pass it along again. This bloats the interface class and makes a single run hard to follow and test. The shop-card run's steps should live in their own unit that holds the interface and the record for one run. Behaviour, messages and results must stay exactly as they are.

Today `DRAVOInterface::RunShopCardHook` takes the `ShopCardTicketData` record plus a phase and a message key. If the record's command script for that phase is non-empty, it reports the script, runs it through `RunCommand`, and reports `GetErrorString()` when the result is not `Status::kDone`. `RebuildDesign` calls it for PRE_REBUILD and POST_REBUILD around `Rebuild()`. `RunShopCard`, `CountPrintItems`, `RequirePrintItems`, `OpenForOutput`, `RunOutputCopies` and `OutputSelectedPrintItem` follow the same pattern. They are interface members that mostly forward the record and call back into the CAD session. My plan is a small `ShopCardRun` object, declared in a new DRAVOInterfaceShopCardRun.h, that holds a reference to the interface (`cad`) and the record. The step functions become its members and reach the session through `cad.Report`, `cad.RunCommand`, `cad.OpenDesign` and so on. I keep `RebuildDesign` on the interface because the run itself calls it and other callers may rely on it. Inside it I build a `ShopCardRun` on `*this` and the record and call `RunHook` on that. The alternative of turning the pieces into free functions would still mean passing the record everywhere, so I rejected it.

Other things have to follow. `GenerateShopCard` now constructs `ShopCardRun(*this, record).Run()`. Static helpers such as `MakePrintItemOutputName`, `ToHostLocalPath`, `CollectOutputPrintItems` and the `PrintItemNameLists` type need `DRAVOInterface::` qualification. The old declarations should probably come out of DRAVOInterface.h. The layout code is being reshaped the same way, with `LayoutRun`. A test should check that an empty script produces no report and no command, and that a failed hook reports the error string while the rebuild still continues and returns the `Rebuild()` status.